The download window has three problems with content from the page and the server. First, file names, the realm, and the texts of error and question boxes can come from there, and labels and message boxes may render them as markup instead of showing them as written. Second, pressing Enter or Escape on the certificate-error question should always refuse the certificate and never accept it. Third, when the disk fills up, the download carries on silently and at best ends with "Unknown error". Instead it should stop fetching, keep the old file, and tell the user the real cause.

Several places in this window take text that comes from outside. The status label and the progress dialog's label show the target path and a name taken from the URL. The authentication form's siteDescription shows the server's realm. inform and askYesNo go through the static QMessageBox helpers with text built from paths and server messages. QLabel and QMessageBox default to guessing the text format, so a name or realm that looks like markup is probably rendered as markup, which can restyle or mislead. The fix is to set Qt::PlainText on each of these. For the message boxes, that means building a QMessageBox object myself instead of calling the statics, because the statics give no way to set the text format.

The certificate question currently calls QMessageBox::warning with Ignore and Abort and names no default. I don't want whatever Qt picks to decide what Enter or Escape does on a certificate that failed its checks. Building the box explicitly lets me set Abort as both the default and the escape button, and set plain text for the error descriptions at the same time. The prompting flag has to stay around exec() exactly as it is now.

Writing to disk is the larger gap. httpReadyRead calls file->write and ignores the result, so a full disk goes unnoticed until commit. Even then, the buffered QSaveFile may only report "Unknown error" after a short write. I'll open the file with QIODevice::Unbuffered so a failing write reports its own cause. I'll also loop over partial writes in a writeAll helper: a short write isn't itself an error, and the next attempt is what fails and sets errorString. When writing fails, I'll record the message in a writeFailure member and abort the reply. Once one write has failed, the rest of the data won't fit either, so there's no point fetching it. The member is cleared in downloadFile before each request. The header needs the new member and the helper declaration.

Because abort() will end in httpFinished without the user's aborted flag being set, httpFinished has to check writeFailure first. In that case it discards the partial file, releases the reply, reports the stored cause with the target path, and re-enables the button. finishSuccessfully also calls httpReadyRead to drain what's left, and that drain can fail too. So it has to commit only when no failure was recorded, and when reporting it should prefer the recorded cause over file->errorString(). discardFile probably cancels the QSaveFile, which leaves any earlier file at the target untouched. That still needs checking against its body, but the existing failure paths already rely on it.

There's one edge case. reply->abort() from inside httpReadyRead may lead to httpFinished being emitted while I'm still in the read loop. I return immediately after the abort, so the loop never touches the reply again. Another case is a zero-length chunk. The loop condition requires count > 0, so writeAll is never called with nothing to write.

Tests should pin down the following. Enter on the certificate question must lead to the refusal path and keep the old file. The realm label's text format must be plain. A full-disk download must name the real cause in the final message instead of "Unknown error", and must keep the previous file. The test file also gets a textsInTheUsersLanguage slot and a call to MainWindow::prepareApplication in setup, so those belong alongside this work.